The layout art generator always redraws every menu picture: one per application, one per applet preview, and the imported-application picture. In the real menu these pictures are the menu's own resources, and their names match the menu rows. Running the generator over a resources folder therefore overwrites them with placeholder art. The default run should leave those pictures alone and produce only the art a tree without them needs. Regenerating everything should be an explicit opt-in, passed as `--all` after the resources folder. The usage message should mention the option.

Today `main` accepts exactly one argument, the resources folder. It then calls `drawIcons`, `drawMenuIcons` and `writeQrc`. `drawMenuIcons` writes into the `menuicon` folder: an `appPicture` for each entry in `kItems`, a `Fenzic_ThirdApp.png` built with the "APK" badge, and for each applet in `kApplets` both a preview picture and a `_drag` picture. The per-item, ThirdApp and preview pictures share names with the menu rows, so they collide with the menu's real resources. The drag pictures do not collide, so they must still be drawn on every run.

I'll give `drawMenuIcons` a `bool all` and guard the item loop, the ThirdApp save and the preview save with it. The applet loop keeps running so `_drag.png` is always written. Splitting into two functions would also work, but a single flag keeps the folder and naming logic together, and a comment above the function explains the rule. In `main`, `all` is true only when there are exactly three arguments and the third is `--all`, compared with `qstrcmp`. Any count other than two without that flag prints the new usage line and returns 2. The flag must come after the folder, so an unknown third argument is rejected rather than ignored.

The new-folder icon path in the menu now comes from the product data, which is a separate concern. `writeQrc` probably still lists the skipped pictures, so I need to check whether a default run emits qrc entries for files it didn't draw. A test should cover three cases: the default run writes only `_drag` pictures into `menuicon`; `--all` writes the full set; and a bad argument count or third argument returns 2.